Every call to the pool's run takes the busy flag and asks its Site for a thread count and whether to time the job. This happens even when the Site has settled on one thread and the job will not be timed. For small jobs that most often run alone, that bookkeeping is pure overhead. Such jobs should skip it, but the Site's choices of threads and timed jobs must stay exactly what they would have been.

Right now Pool::run tries to take s.busy as soon as pieces and thread_count() pass their checks. It then calls site.threads and site.timed, and only after that falls back to run_alone when one thread was chosen. A Site counts jobs in jobs_, and timed() is true while checking_, while kept_ is positive, or on every sixteenth job. So on most jobs at a one-thread site the answer is already known before any of that work. I want a cheap question on Site that says "this job runs alone, untimed", and it must count the job exactly as threads() would. It should answer no whenever pieces or the clamped most differ from what the Site last saw, during a check, while kept_ > 0, or when the next job is a timed one. Clamping most the way threads() does matters, or the comparison with most_ would misfire.

In the pool, this fast path skips the busy flag, so last_end can now be written outside it. It becomes an atomic and gets reset to 0, as after any untimed job. Only with chosen == 0 may the Site be consulted. The Site comment no longer holds, because a Site is now touched without the workers, so it should say one calling thread at a time. The test should drive two Sites through a cost that alternates between favouring many threads and favouring one. One Site is asked untimed_alone first and the other only threads() and timed(). Their answers must match on every job, and a fair share of jobs must take the fast path.